Call stacks collected during a profiling run live only on the profiler and are lost once the results are saved, reloaded or merged. The sampling rate and facts about the run are lost the same way. Saved results should keep all of this, so the data can be inspected later. Results without call stacks must still write files that older readers accept, and old files must keep loading.

Today the header's results class holds raw samples, the records, the caller map and a total, and writes version 0. The stacks sit on TProfiler as Stacks, StackThreads and StackThreadNames, so the persisted data class never sees them. I want to move them into the data class as a TCallStacks member, next to a SamplingRate (0 meaning unknown) and a TRunFacts. That way save, load, Clear and Merge all handle them in one place. The profiler then fills CallStacks.Threads and CallStacks.Tree directly.

For compatibility I write version 1 only when CallStacks is non-empty, so results without stacks stay byte-identical version 0. Reading accepts up to 1 and reads the extra fields only for version 1. They go into temporaries first, so a damaged file leaves the results as they were. In Merge, the other run's threads come after ours. Merge also rejects stack sample sums above INT32_MAX, and the rate and run facts come from the other results only when ours are unset. Tests should pin a version 1 round trip, a version 0 file loading with no stacks and writing back unchanged, loading over stacked results clearing them, and damaged stacks being rejected.